When `sysmem_freeptr` gets a pointer that is not a live host block, it silently ignores it. That covers a stray pointer and also a block freed a second time. It never reaches free(), but a double free in a plugin or test passes every leak check unnoticed. Such frees should be counted, reported on standard error, and able to fail the test that caused them. Fuzzers and death tests should be able to turn them into an immediate abort. Fault injection also needs a way to fail only the k-th allocation from now, so each allocation site's failure path can be reached in turn.

Right now `sysmem_freeptr` looks the pointer up in `r.blocks` under the registry lock. If it is not there, the function just returns. The comment says the reason: passing it to free() could corrupt the heap. But a pointer freed already is also absent from the map, so a double free is indistinguishable from a harmless no-op. The fixture's leak check compares block and byte counts, and both balance after a double free, so nothing ever flags it. I'll keep the early return, because refusing to forward the pointer is still right. Before it I'll bump a `bad_frees` counter in the Registry, print the pointer to stderr, and abort if `abort_on_bad_free` is set. The abort is off by default. Otherwise the deliberate foreign-pointer case in the memory test would kill the run.

The counter is read through `mem_bad_frees`. `HostTest` records it in SetUp and expects it unchanged in TearDown, so any test that bad-frees fails. The memory test deliberately frees a local and frees one block twice. It must expect a rise of exactly 2 and add that to `bad_frees_before_`. Freeing nullptr must not count, and the test should pin that. I also want `mem_live_blocks` as a short form of `mem_stats().blocks`.

For injection, `fail_next` fails a run starting at the very next allocation, and `fail_above` is size based. Neither can let k−1 allocations through and fail only the k-th. I'll add a `fail_nth` countdown. It is decremented in `injected_failure` before the `fail_next` check, so it counts every allocation attempt, including ones another rule fails. Combined with `fail_next` of 1 and nth of 2, the first two both fail and the third is granted. With nth 3 alone, only the third of five fails. Once the countdown hits zero it stays off. A value of 0 or below means off. `mem_fail_reset` must clear it as well. Because the countdown lives in the shared registry, it counts allocations on every thread, and the header should say so.

The test table gains an nth column with those two cases. The failure message should print nth too.